Each benchmark program carries its own copy of the same command-line dispatch: it sets up JUCE, picks the mode named by the first argument, reports a thrown error as that mode's failure, and prints usage for an unknown mode. These copies can drift apart over time. The benchmark programs should share one dispatch that behaves the same everywhere, while each program keeps its own mode list and usage text.

Today this file's main holds a local Mode struct of name and function pointer and a constexpr array of modes. Main creates a ScopedJuceInitialiser_GUI, matches argv[1] against each mode name with strcmp, and runs the matching mode inside a try. A std::exception makes it print "name: what" to stderr and return 1. If no mode matches it prints a usage line and returns 2. When there is no argument, the empty string matches nothing, so it falls through to usage. I am moving this loop into the bench support code's qvkbench namespace as runBenchMode, next to a shared BenchMode struct. Here only the mode table and the program-specific usage string stay.

The table becomes a std::initializer_list<qvkbench::BenchMode> so it can be passed straight to the helper. A constexpr array would need a template or a span instead. Once main stops using them, the <cstring> and <exception> includes are no longer needed in this file. The helper must print "usage: %s %s" with argv[0] and the passed text, so the output stays exactly as before. The other bench programs with their own copies of this loop probably need to switch over too. A test should check three things: exit code 2 with the usage line for an unknown or missing mode, exit code 1 with the mode-prefixed message when a mode throws, and that a successful mode's return value comes back unchanged.